The stock movement window is awkward to use from the keyboard. Toolbar commands should run from Alt plus their underlined letter while the focus is anywhere in the window, for example "&Incluir", "&Gravar", "&Alterar" and Alt+C to cancel. A disabled command's letter must do nothing, and the letter must never end up typed into a field. Tab into "Descrição" opens its list. Tab or Backtab from that open list should close it, keep the chosen product and move to the next or previous field. In the sector list, typing a first letter should choose the matching sector even when none is chosen yet. After an edited line is saved, the window should stay on that line and not jump back to the movement's first line.

The existing save-with-exit test expects that, after an edited line is saved, the window goes back to the first row of the movement. It checks that `shown(w).first` is the movement and that `w->movimentacao().position()` is 1. That is exactly the jump the task rules out: one edits the arruela line, saves, and loses one's place. The test has to say the opposite. `shown(w)` should equal the pair of the movement and `int(arruela)`, the line just edited. The repositioning after save must also change to match, and I still need to look at where the window reloads the movement after `btGrava`.

For the Alt letters, the toolbar buttons need mnemonic text, so the test first pins `btNovo` as "&Incluir" and `btGrava` as "&Gravar". I press the keys on the window itself and also on whichever widget holds the focus. A shortcut that only fires when the window widget has focus would be useless while typing into `txtQtde`. The register tests in another file show the main window's toolbar also uses Alt+G for "&Grupos". The shortcuts therefore probably need a context scoped to the subwindow, so the inner window wins and a disabled "&Gravar" does not fall through to the main toolbar. I pin that in the register test rather than here.

Here the test pins several edge cases. Alt+G while browsing leaves `editando()` false. Alt+I starts an insert and puts the focus on `txtData`. Alt+C sent to the focused widget cancels. Alt+A starts an edit. After retyping the quantity as 7, Alt+G pressed inside `txtQtde` saves without any dialog, and the stored quantity is 7. The field then reads "7,00", which proves the G never reached the text. That last check matters because a plain key handler could easily insert the letter before the shortcut fires.

For the product list, Tab from `txtCodBarra` with code 10 lands on `lcbProduto`, and its view pops up. The view owns the keyboard while it is open, so a Tab there is probably swallowed today or just closes the popup. The wanted behaviour is that Tab from the open view acts like Tab from the closed combo. The view closes, `txtQtde` gets the focus, and "Parafuso" stays chosen. Backtab has to work the same way in the other direction and land on `txtCodBarra`. I use `QTRY_VERIFY` for the view's visibility because showing and hiding the popup is not synchronous.

For the sector list, I add a fourth sector, "Balcão", and refresh the lookup lists with `atualizaListas()`. I focus `lcbSetor` with no choice made and assert `hasChoice()` is false. Typing O then has to choose key 3 and typing B key 4. The case with nothing chosen yet is the one most likely to fail, since keyboard search often starts from the current row. That is why the test asserts the empty starting state explicitly.

Beyond the test code, this file needs the `QToolButton` include. The window code has to carry the mnemonics, window-scoped shortcuts that respect the enabled state, the Tab handling for the popup, first-letter search from an empty choice, and keeping the edited line current after save. The same keyboard rules probably apply to the register and settings windows, whose tests change alongside this one.